Loading or inserting a very large text does extra work up front. Each edit counts the characters that fold to ASCII letters across the whole inserted span, even though no case-insensitive search may ever come. Large edits should stay cheap, and searches must still find matches through those characters.

Today Insert and Delete keep foldingToAscii exact. Before the edit they subtract CountFoldingToAscii over the affected span widened by two bytes on each side, and after the edit they add a fresh count over the span as it then stands, widened the same way. Find passes foldingToAscii to Search, so a load of megabytes scans the whole text for a search that may never run. I want one place that adjusts the count around an edit. When the edited length reaches 1 << 20, it sets the count to -1, meaning unknown. A lazy accessor recounts the whole document the first time a search asks for it, and Find uses that accessor instead of reading the field. Once the count is -1, later small edits must leave it alone, not add to or subtract from it.

The two-byte margins stay, because an edit's ends can join or split a multi-byte character. Delete and Insert each call the new function before and after, with the lengths they pass today. A test should load more than a megabyte of text ending in "K" and the Kelvin sign, then check that a caseless "kk" still matches the last four bytes.